When a summary report is made for a long file list, the window freezes for a noticeable time after the rows are filled, before the report is created. Fitting the grid's cell sizes is the slow part, and it runs on the window's thread, so the progress dialog stalls and Cancel does nothing. That step should run away from the window like the other long output steps, with the progress dialog live and a working Cancel that ends the report as cancelled. The same kind of background run with progress is also wanted outside the outputs form, for example in the directory tree.

Today fillAndReport calls FillSummaryGrid, which fills the rows and fits the cell sizes in a single call on the UI thread. After that it sets the "creating report" status text and hands off to TSummaryReport. Filling already reports its position through setProgress, but the fitting phase gives no feedback and cannot be interrupted. On a long list that shows up as a frozen window. Meanwhile the form already has a runInBackground override that starts a worker with tryStartThread, follows a TBackgroundWork state from a 50 ms timer, shows a Cancel button through BackgroundCancel, and spins processEvents until the worker ends.

My plan is to split the fill. FillSummaryGridRows keeps running on the UI thread, because it reads the file list model and view, and those belong to the window. It still sends its row progress to setProgress. FitSummaryGridSizes then goes inside runInBackground, with work.start(0), since it has no steps to count. If runInBackground returns false, which means the user cancelled, fillAndReport returns TOutputStatus::Cancelled before it touches the status bar or creates the report. I still have to check that FitSummaryGridSizes works only on m_grid and needs nothing from the UI thread. Fitting probably measures text with fonts, so I need to confirm the measurer it uses can run off the main thread.

The second part is reuse. The directory tree frame now needs the same background run with progress, and the machinery currently sits in a private namespace inside the outputs file. I could copy it, but that duplicates delicate code: the disconnect and reconnect of the dialog's canceled() signal by its string name, and the wake-up of the event loop. So I am moving it into a free function, RunInBackgroundWithProgress. It takes the TForm1, which it needs for the progress dialog, plus a pair of callbacks, one run when a new stretch starts and one when the position moves. The outputs form passes startProgressStep and setProgress. The dir tree can pass an empty "started" callback and give only the position. With that, the form no longer needs the thread, atomic and ThreadStart includes.

Two details have to change in the move. The wake-up post currently targets `this`, the form. A free function has no object of its own, so I use a local QObject as the receiver, both for the invokeMethod and as the context of the timer's slot. The fallback when no thread can be started currently calls IOutputHost::runInBackground. The free function cannot call that, so it builds a TBackgroundWork around the same two callbacks and runs the work inline with RunWork. The callbacks may be empty, so each one is checked before it is called.

There are edge cases to keep in mind. The progress dialog may already be hidden when the work starts, for example after a question hid it. The form still calls showProgress(1) first in that case, and BackgroundCancel already does nothing when the dialog is not visible. An exception thrown by the fit has to come back to the UI thread, which the rethrow through the exception_ptr still does after the join. A failure to start a thread must still finish the work, only more slowly.

For tests, a fake host that runs background work inline and can cancel the Nth piece of work should pin down two things. First, cancelling the fitting work makes fillAndReport return Cancelled and no report gets made. Second, an uncancelled run still produces a correctly sized grid and moves the progress.